The mailbox session trusts that every reply it reads answers the command it thinks it does. If the server loses a reply, sends one twice, adds one nobody asked for, or lists unique ids wrongly, the session can pair answers with the wrong commands. Header rows then name the wrong messages, and a delete can remove a message other than the one its row showed. After any such fault, reloading the list should name every message correctly, and a delete should remove exactly the message the user picked, or nothing at all.

Today `uidlAndList` reports a bare `keyed` flag taken from `readAhead() && !uids_.empty()`. A refusal, an answer that could not be parsed, and a reply that really belonged to another command all look the same. `dele` writes the command and reads one answer. `writeCommand` sends without checking whether something unasked-for is already waiting. `quit` empties the table after a failed reply only when the deletions were unkeyed. Nothing ever confirms that the stream of answers lined up with the commands, so one stray line shifts every later answer onto the wrong command.

I want the commands whose answers change the table to form a "run". Their effects count only once the session proves it is still in step. `beginRun` snapshots `table_` and `headersCached_`. If the proof fails, `forgetSession` puts that snapshot back and the connection is dropped without QUIT, so the server commits none of the run's deletions. For the proof I use STAT rather than NOOP, because STAT carries a count I can predict. When the last STAT was parsed exactly, I record `baseCount_` as that count plus the deletions pending at that moment. The proof must then return `baseCount_` minus the deletions pending now. The proof is parsed strictly: CRLF, "+OK " in either case, a number, a blank, a number, then nothing or a blank. A lenient parse would let some other reply pass as the proof. If no base count is known, only a refusal gives the fault away, and I accept that weaker check. With pipelining, the STAT goes out behind the run's commands as soon as the window has room. `endRun` loops, sending the STAT and reading, until nothing is outstanding. Without pipelining, the proof is simply that nothing more has arrived, which is what `inStep` checks.

That `inStep` check also belongs in `writeCommand`. When no answer is due, any bytes already received are a reply no command asked for. The next answer could not be told apart from it, so I treat the session as out of step and drop the connection. `outOfStep` reports the failure and drops the connection.

UIDL needs three outcomes instead of a bool: keyed, refused, or a positive but unusable answer. Only the first may align rows, and an unusable answer must not be mistaken for a server without ids. I also set `uidsListed_` whenever UIDL answers positively. The mailbox cycle can then clear rows for a server that lists ids but could not key them this time, instead of falling back to numbers. It also resets that flag when the account changes. `uidlAndList` sends the run check right after LIST when pipelining allows, and reads it before returning, so the next answer belongs to the next command.

`dele` outside a run becomes its own run, while inside a caller's run it leaves the proof to `endRun`. `quit` must first end any open run, since QUIT commits what the run deleted. If the QUIT reply then fails after any deletions, I now clear the headers even when they were keyed. Keyed rows could only be lined up again by a listing that may never come. STAT values are capped at 1<<40 so that parsing cannot overflow.

Tests should run the window against a model server that loses, doubles and adds replies and garbles UIDL on demand. After each fault and a reconnect, every row must show its own message, and a delete must remove exactly the selected message and no other. Parser edge cases belong in the tests too: a missing CRLF, a lowercase "ok", trailing text after a blank, and a missing octet count.